Painting a ListView with a custom item-draw handler costs a heap allocation for every item on every repaint, just to pass the handler through event dispatch. Drawing an item should dispatch the handler without allocating, so that large or frequently repainted lists stay cheap.

Right now DrawItemFont hands DispatchEvent a lambda that captures this, index and font by reference. DispatchEvent probably takes a std::function. A closure holding three references is likely too big for std::function's small-buffer storage, so wrapping it allocates. Because this runs once per item per paint, that is a steady stream of allocations. The fix is to gather the three values into a small local struct on the stack and capture only a pointer to it. A single-pointer closure should fit in the inline storage. This is safe only if DispatchEvent runs the callable synchronously and does not keep it beyond the call. I need to confirm that, because a deferred call would leave the pointer dangling.

I don't want to change DispatchEvent's signature to a template or a function_ref. That would reach every caller, and the local fix covers this hot path. The handler has to keep its contract. OnCustomDrawItem still gets the list, the index and a mutable reference to the font, and whatever it writes into font is what DrawItemFont returns. When no handler is set, nothing is dispatched. A test should confirm that a handler changing the font is reflected in the return value, and that the index passed matches.